The radial blur effect currently runs all of its passes even when the alpha parameters are zero or negative. With no alpha, each pass adds the copy times zero, so it changes nothing on screen but still costs copies and draw batches. When the alpha leaves nothing to blend, the effect should skip drawing and copying altogether, so that a faded-out blur costs nothing.

The radial blur takes nine parameters. From the way the tests build them, the first is the pass count and the second and fourth look like alpha values, with the sixth through ninth at 0.5. Each pass blends in a copy of the frame scaled by alpha. An alpha of zero adds nothing, and a negative alpha is probably clamped to zero, so it adds nothing either. Right now the render path doesn't check for this and still copies and draws once per pass. My fix is a guard in the effect's render that returns before the pass loop when no alpha gives a visible contribution. I have to check exactly where the renderer clamps alpha, so that negative values are caught by the same condition.

This breaks an existing test. PassesAboveTheLimitAreCutWithOneWarning uses all-zero alphas and counts batches up to the pass limit, and with the guard it would see no batches at all. I'll give it a small alpha, 0.01, in both alpha slots so it still tests the pass limit and the single warning. I'll also add a test that loads the effect with alpha 0 and with alpha -0.5 in both slots, with the pass count at 4. After resetting the GL call log and rendering, the test expects zero batches.